The KDDir control can only read a directory from an LDIF file today. Sites that keep their directory on an LDAP server cannot point the control at it, even though callers expect the same objects, layouts and searches. The control should accept an LDAP server as its configured source as well as a file. It should survive one dropped connection, and it should report an unreachable server with the existing "source lost" code 600. Servers often cap how many entries they return. When that happens, callers need to learn through the control that a list or search came back incomplete and how many entries it held.

Right now the control stores a source string and the load limits. On every call, data() fetches a whole Directory through loadSource, which goes to the process-wide DirectoryCache and raises SourceLost when the result is not ok. Entries are EntryIds into that immutable snapshot: entryOf looks up a trimmed full name, and contextEntry falls back to the first tree. The whole design assumes the directory is a file that can be loaded at once and reloaded when it changes. That cannot hold for a live server, where loading everything is impractical and results can be truncated.

So I want the control to hold a shared Source object opened once from the configured location and options, not a snapshot. The abstraction behind it is outside/directory/source.h. The LDAP implementation reads lazily: one search per level, server-side name searches, and paging where the server offers it. Entries become EntryPtr handles that know their own full name, which is why entryOf, contextEntry and a new entryObject helper work on pointers. The schema gets separated out as its own shared object, so Layout and FieldType keep a SchemaPtr, and parseClassList takes a Schema rather than a whole Directory. I could keep loadSource and give it an LDAP branch, but then every call would pull in the full tree, and that is exactly what a server source must avoid.

Errors need one path for both backends. Sources throw SourceLost, and a small readingSource wrapper turns that into the automation error with code 600. The text comes from what() and says where and why, the same way the old describe() text did. The constructor still raises code 7 when nothing is configured. When openSource refuses a location with invalid_argument, the constructor reports 600, which takes over what unsupportedSource used to do. The reconnect-once rule lives in the LDAP source: a dropped connection is retried once, and a second failure becomes SourceLost.

For size limits I add a LimitNote that is shared by the control and every entry it hands out. That way a list run from an Entry updates the same LimitedTo the caller reads on the control. record() stores the returned count only when the result was limited, and resets it to 0 otherwise, so the value always describes the last read. The property is DISPID 11, "LimitedTo". An edge case: the count is narrowed to int32, which seems fine for realistic page sizes. The header comment also needs updating to describe both source kinds and the new property.

Tests should cover several things. An LDIF source still behaves as before. An LDAP server that enforces a size limit gives a partial list and a LimitedTo equal to the returned count, and the next unlimited search resets it to 0. A search run through an Entry updates the control's LimitedTo. Unknown names still raise 601 and unknown field types 603. A server that drops the connection once is transparently reconnected, while one that stays down raises 600 with a message that never contains the bind credentials. An unset source raises 7.